A right-click menu request still runs the editor window's full load during start-up, even though the editor stays hidden. That includes building the user agent for web access, which the request never uses. Requests should do only the parts of the load that are visible outside the window, so they start faster and do nothing they don't need.

In Main, the role is decided from the "/m" option. When MenuNumberOf returns -1 it is the editor role and StartEditor runs; otherwise no window is started. Either way, InitializeApplication then runs in full. It calls BuildUserAgent and LoadMainWindow, which load window settings, step through the UI and fill the search box. A request needs none of that. So I want the role recorded once, in a shared MenuRunMode flag set right after the NamesNoPossibleEntry check, and the local editorRole replaced by !MenuRunMode. That lets the start-up code branch on the flag without passing the role down.

With the flag set, BuildUserAgent is skipped, and LoadMainWindow hands off to a request-only load. That load cleans old result pages, exports preset sources, reads the menu file once for the request, and shows the vanished-preset notice. The header needs a declaration, and ReadMenuFileForRequest probably lives in MenuRegistration, which needs a look. ReadRequestValues may now read the menu file a second time, so that also needs checking. Tests should pin down that a request builds no user agent and touches no window state, but still shows the notice and cleans old pages.